Several modules of the user interface still keep their own private copies of dialog page ids and control ids as bare numbers. Examples are the file-dialog code's restore, save and preset-save commands and its profile, stamp-image and overlay file boxes, the status module's list, and the summary painter's init page. The shared id table header names only part of the pages and controls the engine refers to. I want every page and control id that the code uses to be named once, in that shared header, after its row's symbol. That way the modules cannot drift apart and readers see which dialog each id belongs to.

The shared header already has two namespaces. `pid` holds page ids and `cid` holds control ids, and each control is grouped under a comment naming its page. The naming rule is the row's symbol without its prefix, as in `kFinishEditName` or `kOverlayEditFile`. Other modules did not follow this. The file-dialog code declares `kCommandRestore = 3242`, `kCommandSave = 3241` and `kCommandPresetSave = 2705`, and compares them against `state->lastCommand`. It also declares `kProfileFileControl = 2825`, `kStampImageControl = 2341` and `kOverlayFileControl = 2586` for the boxes whose text names a file. The status module has its own `kStatusList = 2248`. The summary painter aliases `pid::kDialogInit` and hard-codes its paper and media list ids. Four of these already have names in the header: 2341, 2586, 2168 and 2170 are `kStampImageEditFile`, `kOverlayEditFile`, `kOptionChoicePaperSize` and `kOptionChoicePaperMedia`. The others are simply missing from the table, so each module invented a name.

The fix is to make the header complete for what the code touches, and to give each id its symbol-derived name under the right page comment. The "commands" are really button ids, so they become `kOthersButtonSave`, `kOthersButtonRestore` and `kMaintenanceButtonPresetSave`. The profile box becomes `kCmmEditFile`, and the status list becomes `kStatusList` under the quality-status page. I am also adding the remaining pages the dialogs refer to, such as post-print, margin, password and authentication inputs, colour-matching mode, colour profile add and modify, disk limit and perfect bind. I add their controls too, so later cleanups in other modules have names ready. I considered leaving the constants file-local with better names. That keeps the duplication that caused the problem, so I am not doing it.

Some ids are shared between dialogs, and I want the comments to say so rather than add duplicate names. The colour profile add and modify pages use the same control ids. The user TrueType dialog repeats the font page's list ids. The colour-matching mode box also appears on the ICM mode page. The init dialog's user id box carries the print type dialog's symbol, so it lives under its own symbol with a note. Within a section I append the new entries after the existing ones, even where that breaks numeric order, so existing lines stay untouched.

On types, `lastCommand` is a `uint32_t` and the new constants are `std::uint16_t`. The comparisons promote cleanly, so the restore and save outcomes behave as before. The title selection in `PrepareFileDialog` still picks the save-settings title after a restore.

Beyond the header, the file-dialog source drops its local constants and uses the `cid` names in `PrepareFileDialog` and `RunFileDialogChecked`. The status module's `StatusModuleMessage` checks `cid::kStatusList`. The summary painter uses `pid::kDialogInit` and the option page's paper and media boxes. The file-dialog header's private overlay page constant goes too, and I still need to confirm that its users switch to the `pid` name. The option and tray pictures also move to the shared pictures header, which the summary file now includes. I should grep for any leftover uses of the removed local names.

A test should pin the values, because every rename must keep the number. Compile-time checks would cover this: 3242, 3241 and 2705 for the three buttons, 2825 for `kCmmEditFile`, and 2248 for `kStatusList`. Another check should confirm that no two `pid` entries share a value, since the new page ids sit next to existing ones. A behavioural test of `RunFileDialogChecked` should check both outcomes. With `lastCommand` set to the restore button, `fileDialogOutcome` should be the restore outcome. With `lastCommand` set to the preset-save button, it should be the save outcome.